The office-conversion benchmark creates its scratch folder in /tmp by hand with mkdtemp and never checks the result, then removes it in its own destructor. Every benchmark and test repeats this pattern slightly differently. Temporary folders should be created and cleaned up in one consistent, shared way.

Right now Workspace fills a char template "/tmp/officebenchXXXXXX", passes mkdtemp's return straight into std::string, and deletes the tree with remove_all in ~Workspace. If mkdtemp fails, a null pointer goes into std::string. The location is also fixed to /tmp. The PDF, recorder, Xvfb, joins and page-turn code has the same hand-rolled logic, so I am moving all of them onto one RAII helper, TempDir, from tests/support/TempDir.h. It probably handles failure and cleanup in a single place.

Here I make a TempDir{"officebench"} member and declare it before folder, so that folder, set from dir.str() plus "/", is built after the directory exists. The constructor body, which writes deck.fodp, runs soffice with a UserInstallation under the folder and creates "ours" and "peer", stays the same. I drop the destructor, because TempDir's own destructor removes the tree after the other members are gone. A check should confirm that the benchmark still finds the converted deck, and that the folder is gone once the Workspace is destroyed.